The strength window loses unsaved input if the program crashes, because it keeps no recovery copy. The main window already keeps one in the user's state folder. The strength window should keep one there too, and the next time it is opened it should offer to restore input that a crash left behind.

At startup, main asks RecoveryFolder for a place in the user's state folder, using XDG_STATE_HOME or HOME. If it finds one, it gives the main window a TRecoveryFiles there. If not, it passes the reason to SetRecoveryUnavailable. The strength window is built lazily in TFrmMain::OpenStrength, so it never learns where that folder is and has nowhere to keep a copy. I'll store the folder on the main window with a small setter, SetStrengthRecoveryFolder. OpenStrength can then attach a TStrengthRecoveryFiles when it first creates the window and call OfferRecovery before any path is opened. I'm deliberately not creating the strength files in main. The window doesn't exist yet at that point, and building it eagerly would be wasteful.

The single-statement if in main becomes a braced block so the setter runs only on success. If there is no place, the folder stays empty and OpenStrength attaches nothing. The folder passes through QFile::decodeName here and is encoded back on the other side, which keeps non-ASCII paths intact. A test should write a left-over copy, open the window, accept the offer, and check the restored log, file name and edited state. It should then check that saving removes the copy, an edit brings it back, and closing clears it.